The arc and line entity sources lean on several internal helper namespaces: gmtr_arc_detail, gmtr_line_detail and gmtr_num. They also include helper headers by sibling names and relative paths, such as "../collections/GMTRPoint2DColAppend.h" and "CGMTRArc2DCandidates.h". This scatters project-private code across the global namespace and makes the include layout fragile. All of these internals should live under one private namespace of the library, gmtrrt::detail, and be reached through project-rooted include paths. The move must not change behaviour. The intersection results, their order and the append-only contract on the caller's collection stay exactly as they are now.

This file implements the crossing kernels that the arc entity uses. CrossArcArc puts the candidate left of the line of centres first, then the right one. It checks B's angular range only once A's has passed, and it stops when out.count reaches the limit. CrossArcLine and CrossArcLineFrom reject any line whose perpendicular distance fails h <= r + GMTR_TOL, and that test also turns away the NaN distance of a zero-length segment. Surviving angles are range-checked and, when onSegmentOnly is set, filtered by a distance test on the segment. The public GetCrossPointArc, GetCrossPointLine and GetCrossPointLineEx build frames, gather into an ArcCandidates buffer with a limit of 2, and append through AppendAll. The kernels themselves sit in gmtr_arc_detail and call into gmtr_num and gmtr_line_detail. The appender is GMTRPoint2DColAppend.

The problem is organisational. There are three ad hoc top-level namespaces, plus headers reached by a relative parent path and by sibling file names. I want one internal namespace, gmtrrt::detail, and includes rooted at the project: "collections/PointAppend.h" for the appender, now gmtrrt::detail::PointAppender, and "entities/ArcCrossingKernels.h" for the arc frame and candidate declarations. The line helpers, VerticalDis, Distance, Segment and EndPoint, probably come from "entities/SegmentKernels.h". The line source includes that header directly, and I expect the arc kernels header to pull it in. I still need to confirm that.

I could have added using-declarations or namespace aliases, such as namespace gmtr_arc_detail = gmtrrt::detail, to keep the existing call sites compiling. That would keep the old names alive and hide where the helpers really live, which defeats the point. So I spell every call out fully as gmtrrt::detail::. I use that prefix even inside the reopened namespace, where a shorter name would resolve. That keeps the calls greppable and consistent with the other sources, which use the full prefix or using-declarations in an anonymous namespace. The file-local GetTriangleArea and AppendAll stay in the anonymous namespace. AppendAll only changes the type it takes and the appender it calls.

The namespace closing has to become two braces, detail then gmtrrt, each with its own comment. Clang-format will shift the continuation indentation in the MakeFrame calls because the qualifier length changed. That is cosmetic only. No arithmetic, tolerance, comparison or ordering should move, and I will check that the NaN guard, the limit early-return and the derived->Distance branch stay byte-for-byte the same logic.

Other places must follow. These are the tangency-distance source, with its using-declarations and its SnapCosSin, RotateComponents and ReduceAngle calls, and the arc core source, with CheckAngleRange, GetNearestPoint, GetRectBox, Distance and PointToPercent. The line crossing source needs its EndPoint calls and its appender renamed. The header that declares the kernels must declare them in gmtrrt::detail with the same signatures, or this file's definitions will not link. Anything else still naming the old namespaces or old header paths needs a search, including test helpers. The include search path must also let "collections/..." and "entities/..." resolve from these sources.

Tests should pin down that nothing observable moved. For arc–arc crossings they should cover two points in left-then-right order, tangent cases, and the case where the left candidate fails B's range but the right one passes. For arc–line crossings they should compare onSegmentOnly against the Ex variant, test a zero-length segment yielding nothing, and test a line at exactly r + GMTR_TOL. They should also confirm that points already in the caller's collection are kept and new ones appended after them. The build itself is the main check that no stale reference to the old namespaces remains.